With GCC, the test file's replacement global operator new and operator delete trigger a -Wmismatched-new-delete warning on the free calls. The warning is a false positive, because the memory comes from malloc. In warnings-as-errors builds it stops the tests from compiling. The build should be clean on GCC and clang without weakening warnings elsewhere.

The file replaces the global operator new with one that mallocs (turning a zero size into 1) and throws bad_alloc on failure. Both operator delete overloads, the plain one and the sized one, release with std::free. The pairing is correct. GCC, though, sees free applied to a pointer it tracks as coming from operator new and flags it under -Wmismatched-new-delete. I don't want to change the allocator, since the test probably relies on it. So I'll suppress just this warning around the two delete definitions with a GCC diagnostic push, ignore and pop. A comment will say why the pairing is correct.

The guard is defined(__GNUC__) && !defined(__clang__), because clang also defines __GNUC__ and may not recognise the warning name, which could cause unknown-warning noise. Keeping the push/pop tight means nothing else in the file loses the warning. A separate test initializer in another file gains a trailing {} for a new member. That is unrelated to this warning. A clean GCC build is the real check here.